The virtual serial port reports its failures through SetLastError using raw errno values such as EBADF, EIO and EINVAL. On a Windows build these numbers mean nothing to callers. Failures from a closed handle, an unplugged port or a bad argument should come out as each platform's own error codes.

Today VirtualPort::Usable sets EBADF when the port is closed and EIO when it is disconnected. Escape sets EINVAL for an unknown function code, and WaitEvent sets EINVAL when no event mask has been set. These are POSIX values and are wrong on Windows, where callers compare against ERROR_INVALID_HANDLE and similar codes. The portable code should name the kind of failure and let each platform header give it a value. That header pairing now exists: kErrorBadHandle, kErrorDeviceFailed and kErrorInvalidArgument map to errno on this system and to Win32 codes on Windows. I use those names here and not #ifdef at each call, because an #ifdef would scatter platform knowledge through the port logic.

The same switch happens in the other users, such as ValidateDcb, CheckTimeouts and BuildCommDCBA, and the comment on Usable in the header changes too. The tests should compare GetLastError against the named constants and not cast errno values. That keeps them true on both systems. They should pin down stale handles, the unplugged-port failure on ReadFile and ClearCommError, WaitCommEvent with no mask, and a handle closed from another thread during a blocked read.